The Bundle class keeps its cached info, its string tables and its language list behind a plain std::mutex. Nothing tells the compiler which members that lock protects, so a read or write without the lock goes unnoticed. I want the compiler's thread-safety analysis to catch these, the same way it does for the other lock-holding classes.

Bundle lazily fills info_ and tables_ from const accessors, which is why those members are mutable and sit next to a mutable std::mutex. languages_ shares that mutex too. Today the pairing exists only by convention. Clang's thread-safety analysis cannot check a std::mutex it knows nothing about, so it never flags an unguarded access. The same pattern shows up across the foundation and container classes, and they are all being moved to the annotated pf::Mutex from ThreadAnnotations.h. Bundle should follow so the whole codebase is checked the same way.

The change is to swap the member type, mark info_, tables_ and languages_ as PF_GUARDED_BY(mutex_), and add the include. I don't see a locked helper here that would need PF_REQUIRES, but that is worth confirming. In the source file, the locking probably has to use whatever guard type pf::Mutex expects instead of std::lock_guard<std::mutex>. The analysis may also report accesses in constructors or in the table() helper that need a look. The real test is a clean Clang build with -Wthread-safety, and behaviour should not change.